Several source files, including the StartupNotice test, don't match the project's formatting rules. Long lines and brace tables are wrapped by hand and wrapped unevenly, and one include sits out of order. Running the formatter over the tree rewrites them, so any real change picks up unrelated layout noise. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In the StartupNotice test, the table of cases is a std::pair of QByteArray and Kind. It packs two pairs onto each line after an opening brace that sits alone. The formatter instead puts the first pair on the brace line and aligns each later pair under it, one per line. The same holds in the other files. The buttons table in connectControls gets one entry per line. The tab-order list is column-aligned. Short function bodies such as longDate are split onto their own lines. Calls like xcb_get_geometry_reply, xcb_create_window and QCryptographicHash::hash are rewrapped at the column limit. The qguiapplication_platform include moves above QGuiApplication, which is probably the formatter's sort order.

I'm choosing to accept the formatter's output as it is, not fight it with hand wrapping or exclusion comments. That way later runs leave these files alone. This change must not touch anything the code does. The test cases stay the same eight pairs in the same order with the same kinds: the valid startup id and activation token are accepted, and empty, spaced, quoted, non-ASCII, 513-byte and unknown-name inputs give Kind::None. The moved include only reorders headers and should not change what gets compiled. No new test is needed. The existing tests should still pass and the build should still succeed after the reformat.